Refreshing the receivables list always re-reads the whole list, even when only a handful of receivables changed since the last read. On a large list with clerks committing notes and promises all day, each refresh costs a full query. The list should be refreshable incrementally. It should re-read only the receivables that changed, under the same filter and in the same order the full list uses. The full read should stay available when too much has changed.

Today the query builder in this file has only `listQuery`. It builds the card select for the list, appends the state condition when KAPANDI is "1" or "2", adds the date ranges and the due-date bound, and ends with " order by vade". The conditions and the ordering are fused in one string. That leaves no way to ask for "the same list, but only these IDs". The data module's new incremental refresh needs exactly that. It also needs to know the ordering column so it can slot re-read rows into place.

So I split the function. The filter conditions move into a private helper. `listQuery` becomes that helper plus the order clause, and its text should stay identical to today, because the data module compares its select text against `listQuery(listFilter_)` to decide whether the list reads its own query. `listQueryForKeys` adds an AND over `BELVOR.ID IN (...)` lists. Firebird accepts at most 1,500 values in one IN list, so I chunk at 1,000 and OR the chunks together. I chunk rather than using a temporary table or a join because the caller already caps changed rows at a modest number before falling back to a full read. An empty ID vector must still yield valid SQL that returns nothing, so it gets "1=0". `listOrderField` returns "VADE", and it has to agree with the order clause.

Tests should pin that `listQuery` is unchanged, and that an empty ID set yields the 1=0 form. They should check that exactly 1,000 IDs give one IN list and 1,001 give two joined by OR. They should also confirm the key filter sits before the order clause.